The "Fang" menu only offers object snaps today. There is no way to draw to a snap grid, keep lines horizontal or vertical, or step angles in fixed increments. These are the usual drafting aids, and users expect to reach them from the menu and with the familiar keys: F9 for the grid, F8 for ortho and F10 for polar. Each aid should show whether it is on. The grid spacing and the polar step should be settable in small dialogs. All of these settings should survive to the next start.

The command table in this file builds the menus. Its "Fang1" entries cover the object-snap kinds plus the master switch Objektfang1 on F3. Their check marks come from small predicates: SnapOn reads one bit of e.tool.snaps, and SnapsOn reads snapsoff. The editor is gaining a DraftAids value in tool.aids, with the bools raster, ortho and polar and two dialog-value structs. It is also gaining the handlers FangRaster1Click, Ortho1Click, Polar1Click, Rasterabstand1Click and Polarwinkel1Click. Nothing reaches those handlers from the menu yet.

I could write three near-identical predicates, one per aid. Instead I'll add one template, AidOn, keyed by a pointer to a DraftAids bool member, the same way SnapOn is templated on the snap kind. The table then reads AidOn<&DraftAids::raster> and so on. A fourth aid later costs nothing extra. I'll add five entries under "Fang1", right after the Objektfang1 switch. They are grid (F9), grid spacing, ortho (F8), polar (F10) and polar step. The first carries menuGap so the aids sit apart from the snaps. The two dialog entries get no checked predicate, because they open dialogs rather than toggle anything.

I should check that F8, F9 and F10 aren't already bound elsewhere in kCommands. Invalid spacing or angle values are handled elsewhere, in the handlers, and when kept values are loaded at start. The tests should pin down several things. The new forms should carry their captions and field limits. Triggering "Ortho1" should be recorded in a macro and played back. Each item's check mark should follow its flag.